The bay file's CONM2 cards can drop real GRID masses: a bay in tonnes, or one spread over thousands of GRIDs, loses mass, centre of gravity and inertia. The "$" lines also cut off masses and inertias (180.032 shows as 180.0). The file's header comment should state what users may now rely on.

Today a GRID gets no card when its mass is at or below min(fixedFloor, 0.0001 × fitted). The fixed floors suit kilograms over a few hundred GRIDs, but over thousands of GRIDs each one can hold less than a ten-thousandth of the bay while still lying under the fixed floor. The test's 4e-5 GRID in a 0.5 bay is exactly that case, and the "$" lines print the mass with %8.3f and the inertias with %8.1f. I don't want to simply lower the floor, because the fit's true leftovers (4e-12) would then clutter the file. Instead I leave out the lightest masses within the fixed floor only while they add up to at most 1e-6 of the bay's fitted mass. Equal masses are dropped together or not at all, so the result does not depend on order. The "$" masses and inertias go through wholeNumber.

This header comment has to say all of that. It should also say how a zero-mass bay is named, with its reason, and that missing right-side GRIDs are named unless the mesh holds only the left side. Tests should pin the 4e-5 and 4e-12 cases, plus "180.032" shown whole.